Two boss draw routines that no slot refers to have no test pinning what they draw, so a change to either could go unnoticed. I want their output fixed down: a spinning pair of sprites and a flare set out from the actor in its colour.

Both routines sit outside every slot, so no existing boss-draw test reaches them. The other tests in this fixture already render one actor through a routine and compare the emitted lines, so I follow that pattern. I build one still actor with rotation 5400, heading 10800, scale 2000 and colour 0xFF80407F, then check each routine's lines exactly. The spinning pair should draw two sprites at the actor's position: the first at the rotation angle, the second at the heading angle with L9. Both stay at s1000 even though the actor's scale is 2000. So the pair ignores scale, and the test should show that.

The flare is the harder part. It scales the offset by the actor's scale: 255 times 2000 over 1000 gives 510 pixels. At rotation 5400 that offset lands straight along +y, which probably means 5400 is a quarter turn in screen space. So the first sprite sits at 300,710, and the second stays at the actor's position with angle 0. Both carry s2000, the actor's colour written as cff80407f, and L24. I note the arithmetic in a comment so the 710 doesn't look arbitrary. Choosing a rotation that lands on an axis keeps rounding out of the expected coordinates.